While a command runs, the app shows a busy cursor and disables the command buttons, but two things go wrong. First, when a message box or file dialog comes up mid-command to ask the user something, the busy cursor stays over it, which suggests nothing can be done when the user is actually being asked. Second, the styled tool buttons look the same disabled as enabled, so nothing shows that they are "not now". Dialogs should show the normal cursor, disabled buttons should visibly fade, and other parts of the window (a status line) need to know when a command starts and ends.

Right now CommandGuard::begin records which controls were enabled, disables every one, and sets a Qt::BusyCursor override. end re-enables the ones that were on and restores the cursor, and the destructor restores it again if a command is still running. The override is application-wide, so any QMessageBox or QFileDialog opened during the command also gets the busy cursor. The stylesheet draws disabled tool buttons like enabled ones, so disabling changes nothing on screen.

For the cursor, I'll have the guard install itself as an application event filter for the length of the command. It counts Show and Hide events on top-level QDialog windows. The first dialog shown restores the override, and the last one hidden sets BusyCursor again. The count in dialogsUp handles nested or stacked boxes. Hide is only counted while the count is positive, so a Hide without a matching Show cannot drive it negative. Because the override stack must stay balanced, end and the destructor restore only when dialogsUp is zero. end removes the filter before that check and resets the count after it. Watching Qt events from the guard is better than editing each place that opens a box, because that would spread cursor handling through every command and miss any box added later.

For the buttons, I'll attach a QGraphicsOpacityEffect at 0.35 when the guard disables a control, and clear the effect when it re-enables it. A control that was already disabled is left alone, so it gets no fade it should not have. setGraphicsEffect replaces the old effect and takes ownership of it, so nothing leaks. This avoids touching the designed sheets.

The guard also gains started and ended signals. ended is emitted before a waiting close goes ahead, so a status line can read the command's outcome before the window goes away. The header needs the signals, the eventFilter override, showDisabled and the counter. The busy-cursor test should allow no override cursor while a modal widget is active, and expect BusyCursor with all controls disabled at every other sample.